The simulated set-network device answers at once, so tests cannot model a real device that applies its new settings before it replies. I want a way to make the simulated device wait a chosen time before answering. Then tests can check how the caller copes with slow answers, for example on a busy network where other traffic arrives first.

Right now SimSetNetworkResponder::handle builds the reply messages under m_mutex. It records whether to reply to the sender, unlocks, and calls sendAll straight away. Nothing can hold the answer back. The set-network tests are gaining a busy-network setup: five other devices answer discovery to the group, and the searcher asks every 100 ms. That only exercises something if the real answer can be made to arrive later, after other datagrams. So the simulator needs a configurable answer delay, defaulting to 0 so existing tests behave as before.

I'll add a setter next to setResultOnSuccess and pushBeforeNextAnswer, guarded by the same mutex, and store the value in an int member. In handle I copy the delay while the lock is held. I sleep only after unlocking, so a slow answer never blocks the setters or other handling. A value of zero or less means no sleep. Tests should pin down that a delayed answer still yields success while foreign traffic arrives during the wait.